The file sink protocol frees its AVIO context and I/O buffer by hand, in the destructor and on the error path in Open, while other modules each define their own small deleters for FFmpeg objects. This is error-prone and duplicated. FFmpeg objects should be owned and released one consistent way across the code, with no leaks or double frees on any path.

Today COrvFileProtocol holds a raw AVIOContext pointer. The destructor flushes it, frees m_Avio->buffer with av_freep and then calls avio_context_free. Open allocates a 32768-byte buffer with av_malloc, passes it to avio_alloc_context, and calls av_free itself if that fails. The scaler and encoder code have their own SwsFree, CodecCtxFree, FrameFree and PacketFree deleters. I want one shared header of owning pointer types and to use it everywhere, so the cleanup order is written once. The AVIO deleter has to free the context's current buffer rather than the pointer first passed in, because AVIO may replace it. That is why the destructor frees m_Avio->buffer and not the original allocation.

In Open I hold the buffer in an owning pointer as well. If avio_alloc_context returns null, the guard frees the buffer. Once the context exists I release the guard, because the context now owns the buffer. The destructor still flushes explicitly before reset so pending bytes reach AvioWrite while the fd is open. The Avio() accessor needs to return get(). Tests should check that pending bytes are written on destruction and that the failure path frees the buffer exactly once.